The draw's reveal timer makes up for late ticks by shortening the next waits, so the reveal lasts as long as its requested intervals add up to. That works for a busy event loop. After a real stall, such as a suspended machine, a stopped process or a debugger break, it tries to make up the whole delay and fires every overdue pick at once. The reveal then jumps straight to its end. Small lateness should still be made up. After a stall, the rest of the reveal should go on at its own pace from the late tick.

Today `RevealSchedule::tick` grows the interval and adds it to `m_dueMs`. `waitMs` returns the requested interval less however far the clock has run past the due times, clamped so it is never negative and never longer than asked. A tick that comes a few ms late gets a shorter next wait, which is what I want. A tick that comes seconds late gets zero waits until the schedule catches up, so a stall turns into a burst of picks. Shortening waits cannot tell a jittery loop from a held-up process.

I will add a bound, `revealStallMs`, set at 50 ms and documented in the header next to `revealGrowth` and `revealStop`. In `tick`, before advancing, I measure how late this tick is against `m_dueMs`. If it is more than the bound, I move `m_startedAt` forward by that amount, which forgets the stall but keeps the pace. Exactly the bound still counts as lateness and is made up. I place the check in the branch that computes the next interval, so the last tick, which sets the interval to zero, is left alone. I prefer shifting the start time to clamping `waitMs`, because a clamp would drop the lateness for one wait and let it come back on the next one. The `waitMs` comment needs a sentence about stalls.

The test should run one whole reveal with a fake clock. It should put a 1500 ms stall at one tick, exactly the bound at another, and one ms past it at a third. Each wait should equal the interval less the lateness only when the lateness is within the bound. The total elapsed time should be the on-time sum (2253 ms in the test) plus only the stall and the over-bound lateness. After a restart, a clock far behind still gives 0 and a clock far ahead gives the first wait of 1.